The JSON tree reader accepts some documents that strict JSON refuses. It takes a value followed by a NUL byte and then any trailing bytes, and it takes input that starts with a UTF-8 byte order mark. Store files read this way should be refused, with an error that points at the offending byte, so that the tree reader and the shallow scan agree on what is valid.

At present read_json_tree hands the text to nlohmann's SAX parser through a TreeBuilder and a CountingIterator. That parser treats a NUL between tokens as the end of input, so "2", NUL, "\x03", "2" parses as 2. It also skips a leading EF BB BF, which is not JSON white space. The quick path through scan_json_shallow runs first and probably refuses both already, so the two readers disagree. The fix is to check before handing the text to nlohmann. No valid JSON text contains a raw NUL, because strings must escape it, so one find('\0') over the whole text is enough. I then report "unexpected NUL byte" at that offset, and "unexpected byte order mark" at offset 0 when the text starts with a BOM. I don't try to patch this inside the SAX handler, because nlohmann stops without any callback for what it ignores.

The members are now JsonMember with name and value, not pairs, so the emplace_back calls become push_back of JsonMember, and back().second becomes back().value. Tests should cover every keep_depth (0, 1, full) and check the offset and the described message. They should also add NUL and BOM cases to the agreement list with the shallow scan.